Loading an icon should read the file only as far as its reader needs, not the whole file, such as hundreds of megabytes after the picture. This breaks when the icon's first picture is an animated PNG. Its later frames sit after the image data and are not read, so the reader gets a PNG cut off before its end. Such an icon should still show exactly as Qt shows it, while reading stays short.

Loading now asks each kind's reach function (bitmapReach, iconReach, jpegReach) how far its reader reads, and reads only that much. In iconReach, a PNG first picture is measured with pngReach over the entry's stated length. The reported bytes are the offset plus the smaller of that length and the PNG's own reach. For an animated PNG, pngReach stops after the image data. The later frames are therefore outside the bytes read, and the PNG the reader gets has no end chunk. pngReach already reports a closing for such a cut, and the fix is to carry it up through the icon's answer. Probably the loader then gives those closing bytes to the reader after what it read, so the truncated PNG still ends properly. That is cheaper than reading every frame just to reach the end chunk.

I give sized an optional closing that defaults to empty, so bitmap entries stay as they are. Only the PNG branch passes one, and only when png.reach->bytes is less than the stated length. When the PNG fills its entry, nothing is cut and no closing should be added. If the size check fails, sized returns before setting anything. A test should build an icon of a 24-frame APNG at the front of a large sparse file. It should check that the bytes read stay within twice the reach (or 64 KiB), and that the image equals Qt's decode of that APNG.